On PostgreSQL, a database restored from a dump has no planner statistics. Reports then plan as if its tables were empty and take seconds to minutes until someone analyses it. The existing check for stale statistics should also catch this case on PostgreSQL and refresh them.

Today the dialect interface says an engine that keeps its own statistics returns an empty SqlEstatisticasAtrasadas, and the PostgreSQL dialect does exactly that, trusting autovacuum. Autovacuum only acts as rows change, so a pg_restore leaves the big receipt tables never analysed. TConexao::RenovarEstatisticasAtrasadas also has a problem: before running the check it hardcodes the tables it probes, sqlite_stat1 and tbentrada. sqlite_stat1 is SQLite's statistics table, so if PostgreSQL supplied a query, that guard would probably never let it run.

My plan is to move that list into the dialect with a new virtual, TabelasDasEstatisticasAtrasadas. SQLite keeps its two tables. PostgreSQL returns none, because its query reads pg_class. That query looks for reltuples < 0 on the receipt tables in the current schema. The PostgreSQL renewal script becomes a plain ANALYZE. I need to update the interface comment to describe the restore case. A test should pin down that a freshly restored or never-analysed PostgreSQL database reports 1 and is analysed afterwards.